Several sources in the host module and its tests do not follow the project's formatting rules. Many lines run past the agreed width, some brace-initialised tables cram two entries onto one line, and the `protected:` specifier in one test fixture is not indented the way the formatter expects. This makes diffs noisy and the files hard to read side by side, and any later automated format check would flag them. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, strings, defaults or test expectations.

The settings helpers in this file behave correctly today. `FormatChoices` builds a static list of sixteen entries, one for each instrument and format, and each entry holds a control name, a display caption, a TS type and a format code. `LoadSettings` reads `DataPath`, `Format`, `TStype`, `RSset` and `RSFuro` from `kSettingsSection`, and each key has its own default. `SaveFormatSettings` writes `Format` and `TStype`, and it writes `RSset` only if it is not empty. Nothing here needs to change in logic. The problem is layout. Each table row sits on one long line, the `LoadSettings` signature and its `DataPath` call overflow, and the `RSset` guard puts the condition and the call on the same long line.

The cause is that these files are not laid out the way the project's formatter would lay them out. The tests that go with them have the same fault. The settings test has very long `EXPECT_EQ` lines. The menu form test packs two button rows per line and puts `protected:` at column zero. The menu status test has single-line `for` loops and long expectations. I plan to let the formatter decide every break, not wrap lines by hand. That way the result matches whatever the configuration says, and nobody has to argue over individual breaks.

Doing it by hand is tempting, for example keeping each `FormatChoices` row on one line by shortening it. But that would mean changing names or adding a helper, and that is a code change hidden inside a cleanup. Letting the formatter wrap the fourth `QStringLiteral` of each row onto a continuation line keeps the table visibly uniform, and it leaves the data untouched. The same goes for the braceless `if` in `SaveFormatSettings`. It stays a single-statement `if` that is simply split across two lines, so I will not wrap it in braces here, because that would go beyond pure formatting.

The main risk is string content. The menu captions in the form test carry deliberate trailing spaces and full-width characters, and the tests compare them exactly. The formatter must not split or re-join string literals. I will check that every literal comes out byte-for-byte the same, including the `･` separators, `ＭＳ 明朝`, and the half-width katakana in the menu title. Multi-byte characters may make the formatter measure width differently from how it looks on screen. That only affects where a break falls, never the text itself. The default values `"9600,n,8,1,1"`, `"2"`, `"APA"`, `"SOKKIA"` and the `TSDATA/` suffix must also stay exactly as they are.

Besides this file, the settings test, the menu form test and the menu status test need the same pass. Other host or platform sources probably have the same problem and should be run through the formatter in the same sweep, so the tree ends up uniformly formatted. I still need to look at which other files are affected.

No new test is needed, because behaviour does not change. The existing suite is the check. `MissingOrEmptyValueGetsTheDefaultWrittenBack`, `FirstStartShowsAndStoresTheDefaults`, `EveryFormatEntrySetsLabelButtonsAndStore` and the `MenuStatus` cases should all pass unchanged. If they do, the defaults, the empty-`RSset` skip, the table contents and the captions have survived. Running the formatter in check mode afterwards should report nothing left to fix in the touched files.